The mid-quarter straight-line test, and some neighbouring tests, carry cases that check what other cases already check. That makes the tables longer and slower to read and update. Each table should be trimmed to the cases that add coverage, without losing any behaviour under test.

The table in CalcMidQrtSL, RecordsTheQuarterOfTheFiscalYearAndComputes, checks the recorded quarter and the first-year amount on 10,000 over 5 years. It repeats itself. A December year end already covers quarters 2, 3 and 4 (1250, 750, 250). Non-December year ends are covered by June (March, quarter 3) and September (February, quarter 2). So the June-year-end May case and the February-year-end January case only repeat quarter 4 at 250, which the November case already checks. The December-year-end January case at 1750 is probably covered by the later June-year-end July 2011 first-quarter case, but I still need to check that case's amount.

I will drop only redundant rows and leave the rest of the table alone. What must remain pinned down is each quarter label with its amount, at least one year end that is not December, and the case where the recovery year counts from the date placed and not the fiscal year. The other tests get the same treatment. The extra CloseYear rows go. The DecliningBalance first-year cases that the schedules already give go. In AssetListTest, the full-read and sampled row checks merge into one helper, and the plain open-in-entry-order test goes.